The search code reaches into the UCI layer for output and settings, and for strength calibration it uses the Elo-to-speed model, which lives next to the pool-thread/scratch-record run code. Search should not depend on the UCI front end. The strength model should sit with the search timing code so that search builds without the UCI directory. Behaviour must not change.

This file includes uci/calibrate.h, uci/output.h and uci/settings.h. It probably uses calibrate only for EloOfSpeed and SpeedForElo, the nps-to-Elo model that is currently defined in another file beside MakeScratchRecord. The cleanest fix is to move both functions here, next to EffectiveBranchingFactor. I keep their bodies byte-for-byte: the MIN_MODEL_NPS clamp in EloOfSpeed, the 126·ln(n)+1183−4500/(n−10) curve, and the bisection in SpeedForElo. That bisection floors the target at 1500, stops within 0.5 Elo, and is capped at 200 halvings so it still ends for targets outside the model's range. Output and settings move to base/output.h and base/settings.h, which other code is probably switching to as well.

The other file then drops its copies and includes search/timecontrol.h. That header needs to declare both functions and should probably make MIN_MODEL_NPS and MAX_MODEL_NPS visible. The uci/calibrate.h header and any leftover callers need a check. A test should pin that EloOfSpeed at or below MIN_MODEL_NPS gives the same value. It should also show that SpeedForElo round-trips through EloOfSpeed within 0.5 for in-range targets and still returns for extreme or sub-1500 inputs.